The search-engine tests build their EngineDefinition fixtures by hand, setting name, website, path, enable and category field by field. This duplicates engine setup already written elsewhere in the test support code and can drift from it. The tests should use the shared engine-construction helper.

Right now makeEngine in this test file builds a default EngineDefinition and sets each field itself. It sets name, website to kWebsite, path, method to "GET", enable to "true" and category to kCategory. The test support code probably already has a helper that builds engine definitions: ProgramFolder::Engine, which takes a name, website, path, a fourth string and a category. Keeping a second hand-rolled copy here means any change to how test engines are built has to be made twice. I will delegate to ProgramFolder::Engine, passing an empty string for the fourth argument, and then still set method to "GET" on the result, since the helper probably does not set it.

One thing I need to check is whether ProgramFolder::Engine sets enable to "true". The local code does that by hand, and if the helper leaves it off, tests that expect the engine to be active would change. I should confirm that the fourth parameter left empty matches the old default as well. Then I add the include for support/ProgramFolder.h. The existing tests should pass unchanged, and that shows the fixtures still match.